The test that checks PDF ink stays inside its source bounds covers only well-formed content streams. Real PDFs often carry broken operators, stray delimiters, unbalanced saves and truncated inline images. We want a case proving that rendering such content still keeps all ink inside the bounds, so malformed files cannot regress this.

SourceBoundsTest.PdfInkStaysInsideItsBounds runs a table of cases, each a name, page box dictionary and content stream. Each case is checked to confirm the drawn ink stays within the computed bounds. The cases so far include a huge fill, a crop box and smoothed text, all syntactically clean. Nothing tests how the renderer handles a content stream full of junk. That matters because a parser that recovers badly could skip a clip, mishandle state, or leave ink outside the bounds without anyone noticing.

I'll add a "content with errors" row using the existing box. It first fills a valid black rectangle. Then it feeds stray closing tokens, a Tf naming an undefined font, text drawing with that font, three q saves that are never restored, and a green fill. It ends on a bare BI with no image data. The test should pin down that rendering completes and that whatever marks are drawn stay inside the bounds. I'm adding a data row rather than a separate test so it reuses the shared bounds check. Whether the renderer needs changes to pass is still to be checked.